When another desk holds a reader's row slightly longer than one lock wait, a lend should not fail at once. It should wait again and go through. The operator should see only the usual confirmation and success messages, with no busy message. Nothing writes twice: one open loan, and the reader's borrow count goes up by one. This case has no test today. The existing busy-row test covers only the case where the lend gives up. Without a test, a change to the retry handling could bring back spurious busy messages or double writes at a busy counter.

The existing test `busyReaderRowGivesClearMessageAndWritesNothing` covers the give-up path. When the reader's row stays busy, the operator gets a clear message, nothing is written, and the list is kept so the same lend can go through later. `LendingDesk` already reports `busyRetries()`, and the deadlock test checks it is 0 when no retry happens. The other side is still unchecked: a hold that is short but longer than one wait should cost exactly one retry and then succeed without the operator noticing.

I'll build this as its own test, `rowsHeldOnceAreWaitedForAgain`. A second thread opens `t.openSecondConnection()` and starts a `Transaction`. It updates `借阅次数=借阅次数` on R1, which locks the row without changing the value. It then sleeps 1500 ms while holding the lock, and the main connection's lock timeout is set to 1000 ms. The first attempt should therefore time out, and the second should find the row free once the thread's transaction ends. I use an atomic `holding` flag so the lend starts only after the lock is really taken. If no second connection can be opened, the thread still sets the flag, so the main thread never spins forever. The thread is joined before any assertion, so a failing check cannot leave it running.

The checks need to cover more than "it succeeded." `busyRetries()` must equal 1, which shows the wait really happened once rather than being skipped. The sink is cleared just before the lend. Its texts must then be exactly the confirmation question and "图书借出操作成功！", so no busy message leaks through from the failed first attempt. `openLoans` must be 1. The `借阅次数` count must be 1, because a retry that replayed part of the first attempt would show up there as a double increment. If the lend fails, I put the sink texts in the failure message so the cause is readable.

Whether the timing holds on every backend still needs a look. The file database may behave differently from the server one, and `openSecondConnection` may return nothing there. In that case the single-retry expectation may not hold.